Loading a module from memory can read beyond the bytes the host supplies when the input is shorter than four bytes. That happens because LLVM's bitcode magic test always inspects four bytes. Tiny inputs, such as a fragment of the bitcode or wrapper magic, should stay inside the host's buffer and be reported as unreadable like other bad input.

In readModule I decide between text and bitcode by calling isBitcode on the host's bytes. Text is copied so the IR lexer gets its terminating zero. Bitcode is read in place because the bitcode reader keeps within the bytes. The problem is that LLVM's magic test reads four bytes no matter how few it is given. So a one- to three-byte input is read past its end before I have chosen a path. I can't count on isBitcode to check the length, so I guard the call myself. Anything shorter than the magic skips isBitcode and goes down the text path, which copies and so adds a terminator. That is harmless, because such input can't be bitcode anyway. I name the four-byte size as a constant and leave a comment on why the check exists.

The tests should feed inputs shorter than either magic through the existing unreadable-input cases: the first byte of the bitcode magic, three bytes of it, and the first byte of the wrapper magic. Each should return null along with the parse error. Under a memory checker, none should read beyond the host's bytes. The full four-byte magic case already exists and should keep taking the bitcode path.